The GDI object table looks up real Win32 windows directly when it builds or prunes window surfaces. Window existence and client size should instead come from a source the owner supplies. That lets the table run, and be tested, against emulated or fake windows. With no source set, window surfaces should be unavailable.

Today WindowSurface calls the host's IsWindow to drop cached surfaces whose windows are gone. It calls GetClientRect to size the surface for the requested hwnd. That ties CGdiObjects to real host windows. The emulated window layer may keep its own notion of which HWNDs exist and how big their client areas are, and a test cannot easily fake host windows. I want the owner to inject a window source holding two callbacks, isWindow and getClientRect, through a setter, stored as m_windows and defaulting to both null. The class header already suggests no other seam, so a plain struct of function pointers or callables fits best.

I need to settle what happens when a callback is missing. With no isWindow, every cached surface gets erased, since no window can be confirmed. With no getClientRect, WindowSurface returns nullptr, the same result as for a nonexistent window. DCs still open on a dropped surface keep their pixels, because they hold the shared_ptr. Callers that create CGdiObjects probably have to call SetWindowSource now, and that still needs checking. Tests should cover three things. First, the unset source yields nullptr. Second, a fake source drives the surface size. Third, pruning removes surfaces once the fake isWindow reports a window gone.